The graph column's "add" button does nothing today. Only modify, hide, remove and clear act. Users need a way to add a graph from the main window, either of a chosen kind or letting them pick one. Two other problems show up around side pages. Under Wine without a window manager, clicking the main window can hide the open page behind it. After a page or another program takes the keyboard, focus does not return to where the user was: the graph list, or the main window, which handles Escape.

Right now OnListColumnClick handles kModifyGraph, kHideGraph, kRemoveGraph and kClearGraphs. Button 0 falls through, so adding a graph has no entry point. I'm giving the Application class a NewGraphPage member and an AddGraph(kind) helper. Passing kKindChoose, which stands for -1, lets the user choose the kind on the page. The list button calls that, and kAddGraph = 0 joins the ListButton enum. I'm declaring ModifySelectedGraph next to RemoveSelectedGraph. ID_MODIFY_GRAPH probably routes through it, but OnCommand still needs a look to confirm.

The stacking problem is specific to Wine. A click raises the main window over the page it owns on the X screen, while Wine's own z-order still has the page on top. Because of that, a plain SetWindowPos to HWND_TOP changes nothing. KeepPageOnTop moves the shown page into HWND_TOPMOST and straight back to HWND_NOTOPMOST with SWP_NOACTIVATE, which makes both orders agree. I call it at the start of both OnLButtonDown and a new OnRButtonDown override; the latter then defers to GlWindow. It needs PanelPage to expose the shown page's window, which means a static ShownPageWindow backed by the single shown page.

For focus, I'm overriding OnActivate. On WA_INACTIVE it records in m_listHadFocus whether the graph list held focus. On reactivation it focuses the list or m_hWnd, and both paths still call the base class. A first activation defaults to the main window, since the flag starts false.

The end-to-end probe reports each page's visibility and the focused control, so tests should pin down four things:
- the add button opens the page
- a click on the main window leaves the page visible on top
- focus returns to the list after a page closes if the list had it
- otherwise focus returns to the main window